The canvas paint routine has grown hard to follow. One long function fills the background, paints the opening grid lines as a single copied band, and then replays the remaining recorded operations. It also carries state that skips repeated vertical-line fills, which makes every other drawing branch reset it. The aim is a paint path that is easier to read and change, with the picture on screen unchanged. On the form side, the read-only chart scale getters cast away const to look up a placement, and that should go as well.

Today `paintEvent` does everything inline. It builds a `QImage` the size of the exposed rectangle and fills one row with the back colour. It then walks `ops_` from the start for as long as each op is a vertical `Line` with a finite x that spans the whole exposed height, and writes each such line's colour into the matching column of that row. That row is copied down every scanline and drawn in one call. The index where the walk stops becomes the start of the general loop. The general loop then keeps `lastColumn` and `lastColumnColour` so it can skip a vertical fill identical to the one just made. Because of that, the rectangle, text and sloped-line branches each have to clear `lastColumn`.

I want the band work to live in its own private const method. It takes the painter, the exposed rectangle and the two scale factors, and returns the index of the first op it did not paint. `paintEvent` then reads as ground first, then everything else. The method only reads `ops_`, `opsX1_`, `opsY1_` and `backColor_`, so const is fine. The header needs a forward declaration of `QPainter` for the new signature. While moving the code I compute x once instead of calling `px` twice. The rules stay the same: a non-vertical op, a non-finite x, or a line that fails to cover the exposed top-to-bottom ends the band. A line outside the exposed columns by more than one pixel is only skipped, and a column index outside the band width is ignored.

The duplicate-column check I drop rather than move. The dense grid it was meant for is the opening run of full-height verticals, and the band already absorbs that with one pixel write per line. What reaches the general loop is mostly data drawing, where an exact repeat of the same one-pixel column in the same colour right after itself is uncommon. Refilling the same rectangle with the same colour gives the same pixels, as long as the colours are opaque, which they probably are coming from `toQColor`. That is worth a quick check. Removing the check also removes the three scattered resets, each of which was a chance to forget one when adding a new op kind. I considered keeping a slimmer version of it, but the bookkeeping cost more reading than the fills it saved.

Some edge cases need care. If `ops_` is empty, or the first op is not a vertical line, the method returns 0 and the band is just the ground colour, as before. If a vertical line reaches exactly to the exposed top and bottom, it still counts as crossing, since the test uses strict greater-than and less-than against `exposed.top()` and `exposed.bottom()`. A NaN or infinite x must still stop the band, not be skipped, so those lines fall through to the general loop as they did.

The form class has the same kind of awkwardness. `ScaleWidth` and `ScaleHeight` are const, but they `const_cast` `this` to reach the only `placement` overload. I add a const overload that does the search and have the non-const one forward to it through `std::as_const`. That is one cast in one place, and it is sound because the object reached through it is not actually const. That needs `<utility>`.

For tests, the output should be pixel-identical to before. That means rendering a canvas with a dense opening grid (more lines than pixel columns) followed by boxes, sloped lines and text, and comparing the result, including a partial exposed rectangle. One case should place a vertical line shorter than the exposed height first and check it is painted by the general loop. Another should give a non-finite x and check the band stops there. `ScaleWidth` and `ScaleHeight` should return the same values as before for a known placement.